The forms source and its neighbours are formatted inconsistently. Some files put case bodies, if/else branches and loop bodies on the same line as their condition, and others do not. Long calls and comments run past the width used elsewhere, and include order varies. Every edit brings whitespace noise, and reviewers cannot easily tell real changes from reflowed ones. I want this file, and the related headers, grid, menu, test and sample sources, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

This file mixes several layout habits. Short switch cases sit on one line with their statement and break, such as the bsNone, bsSingle and bsSizeable cases in WindowStyle and the WM_CLOSE and CM_DIALOGKEY cases in WndProc. if/else pairs keep their bodies on the condition line, as in CreateParams, SetVisible, CloseModal and FocusFirstControl. Release is a one-line function. A few calls run well past the width the rest of the project keeps to, such as the SetWindowLongW and SetWindowPos pair in SetBorderStyle, the ActiveControl Reference registration and the nested ternary in SetWindowState.

The fix I want is a mechanical pass that applies the formatter's output unchanged. I will not hand-tune individual lines. I also will not add suppression comments around blocks that look nicer compact, such as the one-line switch cases. If I keep those, the next person to run the formatter gets the same noise again. The goal is that reformatting becomes a no-op, so I accept the more vertical layout. That means each case label with its statement and break on separate lines, each if/else branch on its own indented line, and the SetWindowState ternary split and aligned on its question marks.

Because this is whitespace only, I need to check the spots where layout and meaning could interact. In FocusFirstControl, the if and else-if each declare a pointer in their condition, c and c2. Splitting the bodies onto new lines keeps those declarations in the same scope. In PlaceOnShow, poScreenCenter deliberately falls through into poDesktopCenter's break. After splitting, the poScreenCenter label must still have no statement of its own. The default case must still return. The nested ternary in SetWindowState keeps its right-associative grouping, so maximized, minimized and restore map the same way. CloseModal's else-if chain on the close action keeps caNone setting mrNone and caFree calling Release.

Other files need the same treatment in the same pass, so the tree ends up uniform. The TPosition enum in the header goes one enumerator per line, and the order must stay unchanged because the Enum registration here maps names to indices in that order. The grid source gets its option name table realigned, its per-key cases in TInplaceEdit::DoKeyDown split up and its single-statement for loops broken onto two lines. In the message constants header, the long CM_DIALOGCHAR comment forces that definition to wrap and its neighbours' trailing comments to realign. The menu source has its own header moved to the top of the includes, which the formatter's include sorting probably wants. I should check that nothing relied on the old include order for declarations. The tests and the raw startup sample also get reflowed.

The test line wrapping looks different from this file. A cast chain around the same length stays on one continuation line there. I should check that the formatter configuration applies consistently and that I am not mixing settings between directories.

There is no behavioural test to add. What matters is that the build still succeeds and the existing suite, including the control subclassing and key handling tests, passes unchanged. Running the formatter a second time over every touched file should produce no further edits. Comparing the object output before and after, or at least reviewing the changes with whitespace ignored, should show no token differences apart from the include move.